The generic UI building blocks (colours, fonts, link labels, text helpers, the control table and the control factory) are mixed in with application code. The shared control factory also reaches into the page wording for the forum advert text. I want the reusable widget layer to stand on its own, with no knowledge of program text. Each form should supply its own advert wording, and frame-level captions should be kept apart from page texts.

Today MakeAdvertLabel in the controls module builds its LinkLabel from ToQString(pagetexts::ForumAdvert). That forces the controls code to include the lore page texts, so the generic control helpers depend on program wording. frmResult, frmEntry and CategoryPage all call it with only a parent and a ControlDesign. The colour, font, link label, text, twips and control table headers live under app/ beside things like frameview and wizardstate, which are truly application-specific.

I am moving those helpers, along with controls, entryfields, optiongroup, doubleclickguard and classicframestyle, into a widgets area. I am giving MakeAdvertLabel a QString text parameter so the widget layer no longer touches page texts. Keeping a default argument would still need that include, so each caller passes ToQString(pagetexts::ForumAdvert) from ui/pagetexts.h itself. In this file that also means adding pagetexts, and rewriting the includes to the widgets paths. ProgramCaption and CoBrandOffer move to app/frametexts for MDIForm1, frmAbout and CoBrandBar. Every remaining include of the old paths still needs checking. A test should confirm that the advert label still shows the same forum text, keeps its centred top alignment and word wrap, and still uses the advert red colour.